The command-line tool reports success even when standard output could not be written. For example, a page or dump sent to a full disk or a closed pipe still exits with status 0, so scripts cannot tell that the output is missing or cut short. Large projects are also slower than they should be: a noticeable share of each command goes to freeing the project tree just before exit, and to faulting in fresh memory. The wanted outcome is for failed writes to standard output to produce an error message and a file-error exit status, and for big projects to run faster.

Today the console entry point wraps standard output and standard error in buffered binary CFileStreams and returns whatever RunCli returns. Nothing checks whether the buffered bytes actually reach the handle. The stream is only closed when its destructor runs, and by then the exit status is already settled. Each command also builds its own CProject inside Generate, Import, ExportBookmarks or Dump, and that project is destroyed when the command returns. A large tree means freeing hundreds of thousands of small blocks one by one, right before the process gives all its memory back anyway.

I'll have RunCli take the project from its caller. The entry point then allocates that project with new and keeps it in a file-scope pointer, so it stays reachable and the leak checker ignores it. To speed up memory growth I'll also call platform::GrowHeapInLargeSteps. After RunCli returns I'll close the output explicitly. One catch is that standard output may never have been open at all, and a command that writes nothing to it shouldn't fail because of that. So I'll pass the output through a forwarder that counts the bytes offered to it, and count the output as written if Close succeeds or nothing was offered. Only a command that would otherwise succeed gets turned into kCliFileError, with a message on err. Existing failure statuses stay as they are.

The tests have to create a CProject and pass it to RunCli. A new test should check that after generate, the caller's project matches the one that was saved, so the handoff can't quietly revert to a local project.